Each process keeps a private temporary folder under TMPDIR (or /tmp) and deletes it only when it exits normally. If the process is killed or crashes, the folder stays behind with everything in it, and import dumps can be gigabytes. These leftovers pile up over time. When the program next starts, it should find and delete folders left by its own processes that are no longer running. It must never touch a folder that a running process is still using, or anything that is not one of its folders or does not belong to the current user.

Today `PrivateFolder` picks a base directory: TMPDIR if it is absolute, otherwise /tmp. It calls mkdtemp with a "qvrn-XXXXXX" pattern and removes the folder in its destructor. A static destructor runs only on a normal exit, so SIGKILL, a crash or an abort leaves the folder and its contents behind. Nothing ever looks at old folders. To clean up, I need a reliable way to tell a folder whose process is gone from one whose process is alive.

A pid file is the obvious choice, but pids get reused, and checking one means racing against process startup. I'd rather tie liveness to something the kernel cleans up itself. Each new folder gets a marker file, ".owner", which the process opens and holds under an exclusive flock for its whole life. The kernel drops the lock however the process ends. The cleanup opens the marker and tries a non-blocking exclusive flock. If the lock can be taken, no one owns the folder. flock locks belong to the open file description, so a second open inside the same process still conflicts. That means the process's own folder survives a sweep run from within it. The destructor removes the folder first and closes the lock after.

There is a window between mkdtemp and locking the marker, and a folder may also lack a marker for other reasons. For a folder with no marker, I treat it as abandoned only if the marker open fails with ENOENT and the folder's mtime is more than an hour old (`kUnmarkedGrace`). Any other open error leaves the folder alone. Creating the marker also bumps the folder's mtime, so a fresh folder is always young. I hoist the base-directory logic into a shared helper so the sweep and the constructor agree on where to look. The constructor runs the sweep before making its own folder.

The cleanup has to be careful about what it matches. It only considers entries whose name is exactly the prefix plus six characters, to match mkdtemp's XXXXXX. It uses lstat so it never follows a symlink, and requires a real directory owned by geteuid(). It opens the marker with O_NOFOLLOW, and O_NONBLOCK so a FIFO placed there cannot hang it. Directory iteration errors stop the loop quietly, and removal errors are ignored, since cleanup is best-effort. The header needs two declarations: a public overload that takes a base path, so tests can point it at a scratch folder, and a no-argument one that uses the default base.

The test should build folders in a scratch base. A marked but unlocked folder is removed. A marked folder whose marker the test holds locked stays, contents intact. An unmarked folder with mtime set two hours back is removed, and a fresh unmarked one stays. A name of the wrong length stays. Finally, sweeping the parent of this process's own private folder must leave that folder and its marker in place.